The page-range parser relies on a file-local helper whose generic name, leadingNumber, says nothing about pages and can easily be confused with, or collide with, other number-reading helpers in the project. Give it a page-specific name without changing how page lists parse.

The helper takes a QStringView and a cap. It skips leading spaces and reads a decimal number up to the first other character, returning 0 when there are no digits and saturating past the cap. Its only callers in this file are the two reads in ParsePageList, one for the start of each comma-separated piece and one for the part after the dash. Both pass qint64(maxPage) + 1 as the cap. The name leadingNumber reads like a general-purpose utility, though, and that invites confusion or a clash if a similarly named helper exists or is added elsewhere. Whether one exists probably needs a look.

I only rename it to a page-specific name and update the two call sites. The body, the comment and the clamping loop stay as they are, so behaviour cannot shift. Other files may change alongside this, so I should search for any remaining references to the old name. The existing ParsePageList tests for spaces, reversed ranges, values over maxPage and empty pieces should pass unchanged.